Carved files in the found-files listing are named only by their first sector in hex plus the extension, so a recovered MP3 or document gives no clue to what it is. Where a carved document or MP3 carries details such as artist, title or date, those texts should lead the listed name, with characters that some file systems reject swapped out. Pictures and other types should keep the plain sector name. The picture and MP3 carving tests should check the listed names, so both behaviours stay fixed.

Today ScanAndList plants files, scans, and checks each listed entry's typeId, size and parent folder against FoundTypeFolder, but never its name. Naming now changes: NameCarvedFile receives the type's FileDetail, and for types where HasFileDetail holds it puts each non-blank detail text in front of the hex name, each followed by "__". It also replaces anything outside printable ASCII and the CJK range, and the characters in "\"*/:<>?\\|", with an underscore. Without a name check the tests would pass even if the prefix were missing, wrongly escaped, or added to types that should stay plain.

I'll give Planted an optional expected name, a char16_t pointer defaulting to null, and compare it only when set. Making it required would force every existing entry to spell out a hex name nobody cares about. I place it before size because size defaults to 0 and existing initializers stop at the type. The comparison wraps both sides in CString, so a failure prints readable strings.

Two expectations cover the two paths. The JPEG at sector 1000 must list as "3e8.jpg", the bare lower-case hex name, which shows that a picture gets no detail prefix even though ToolMadeJpegsAreCarvedWhole gives its source an APP1 segment before convert re-encodes it. The MP3 at sector 16 must list as "Writer One__Song_ A_B__10.mp3". That expected name probably comes from tags set when ffmpeg makes a.mp3, with a title holding characters that must become underscores. It checks that the artist comes before the title, that the separator is right, that empty detail fields add no stray "__", and that the hex suffix "10" still closes the name. The other MP3s keep no expectation.